Each time the page title cache is asked for a title, it asks the file system for that file's state again, even when nothing in the run could have changed the file. On large help sets that is one needless file status query per lookup. Where the file system can tell how many files this run has replaced or removed, the cache should skip that query until such a replacement or removal has happened since the title was last confirmed. Titles must still stay correct after the run rewrites any file.

Today the cache keeps a title together with the file's stamp and calls Stamp on every lookup to check whether the file has changed. That check is what keeps titles right after a rewrite, but most lookups come when the run has touched nothing. A new ReplacedSoFar call on FileSystem returns a running count of files replaced or removed. The real file system counts them on platforms other than Windows, where a write over an existing file and a removal each add one, and a first write to a new path adds nothing. The memory file system reports the count only when counts_replaced is set, and returns nothing otherwise. The cache can record this count when it last finds a title current. If the count is unchanged it can trust the title without asking.

I compare a single global count rather than tracking which path was replaced. That is simpler and errs toward asking again. Replacing b.htm forces a stamp check on a.htm, but only one check, after which the new count is recorded. A write that creates a new file does not raise the count, and a new file cannot change an existing file's title. When the count is unavailable, the cache must keep asking every time as it does now. How this fits with unsettled stamps still needs a look. Changes made by another program, which the memory file system stands for with AddFile, are not counted.

The test uses a stamps_asked counter on MemoryFileSystem to pin down that a new-file write causes no stamp query. A replacement elsewhere must cost exactly one query across two lookups. Replacing a itself must give the new title. A removal must also count, so that b's later content is read. The reads list pins the exact file reads.